When the input held grows past the limit, Push waits for a slow helper as soon as there is nothing to take over or steal. A helper that has lost its core then stalls the whole encode. The calling thread should keep reading and encode the next part itself, and wait only when a helper has fallen far behind. Held input must stay bounded.

Today, in TSplitEncoder::Push, the loop runs while Scheduler_->OverHeld() is true, meaning more than a part and a half of input is held. On each pass it tries TakeOver, then Steal, and then falls back to WaitForHelper. It joins and trims after each successful step. So once there is nothing to take over or steal, the calling thread blocks on a helper even when it could read on and encode the next part itself. That turns one descheduled helper into a stall for everyone.

I'll add a second, higher threshold on the scheduler, FarOverHeld. It is true when the held input exceeds HeldLimit() by a further PartFrames times FrameSamples samples. WaitForHelper then runs only when that is true. TakeOver and Steal keep their place ahead of it. Between the two limits the loop ends, and Push goes on reading. I'm not simply dropping the wait, because the held input must stay bounded; at worst it is one part above the old limit. The header comments for OverHeld need updating to match. A test should stall a helper and check that Push carries on between the two limits, waits past the higher one, and that held input never goes over it.